The same small ASCII text helpers exist in several places: trimming surrounding whitespace, lower-casing a character or a string, comparing without regard to case, and testing for a blank character. Each copy is written a little differently. Two blank tests disagree on whether a newline counts, and the SVD register-loading code reaches into the SVD text helpers just to lower-case letters. I want one shared set of these helpers used everywhere, including the SVD field reader. Trimming, case folding and whitespace tests should then behave the same across parsers and error messages.

In the SVD field reader, several pieces of leaf text go through `Trim` before use. That covers `derivedFrom` on fields and enumerated value sets, names, descriptions, and the usage keyword, which is also lower-cased with `LowerText`. It also covers the quoted text in the failure messages for enumerated values, usage and bitRange. The walker's `Number` and `DimLeaf` and the outline reader do the same. Meanwhile the field-list parser has its own `IsBlank`, `Lower` and `LowerText`, and the register-description code has a second `IsBlank`, `Lower` and `EqualsIgnoringCase`. The copy-format parser lower-cases inside a lambda, and the register loader calls `svd::Lower` and `svd::EqualsIgnoringCase`.

The trouble is drift, not a single wrong result. The two `IsBlank` copies already differ: one accepts '\n' and the other does not. Any future fix to one copy will not reach the others. Putting these helpers in a small ASCII header at the numbers level fits, because every parser already depends on that layer for number text and quoted arguments. I prefer that to having the other parsers include the SVD text helpers just to borrow `Lower`, which is what the register loader does now. So this file includes the shared header and switches to `TrimBlanks`. The name `TrimBlanks` is probably already used by the register-description code's `CollapseBlanks`, so it reads as the shared name. I also need to confirm where `LowerText` resolves from once the SVD helpers shrink, because the usage check still calls it.

The main edge case is the whitespace set. SVD leaf text often carries newlines and indentation around the real value, so the shared trim must strip '\n' as well as spaces and tabs. Otherwise names would fail the length check or the derivedFrom lookup, and `usage` would stop matching "read-write". I need to check what `IsAsciiWhitespace` accepts before relying on it. For the field-list splitter, which currently ignores '\n', counting newlines as separators probably changes nothing if the input is split into lines first, but that still needs a look.

Apart from the helper swap, nothing in this file changes. The only other edit is re-wrapping the bitRange failure call to fit the line length. The other readers, the copy-format parser via `MatchesLowerCase`, the label-value parser via `AsciiLower`, and the loader's edit distance and name lookup all move over together. The old `svd::` copies can then go.

Tests should pin down the behaviour that must survive:
- A field name wrapped in spaces and newlines is stored trimmed.
- A `derivedFrom` with padding resolves.
- " Read-Write " sets `Usage::kReadWrite`.
- The quoted text in the value, usage and bitRange errors is trimmed.
- Copy formats and register names still match regardless of case.
- Label values accept "0X" and "0B" prefixes.